The unit tests have grown a set of small cases that repeat what broader tests already check, or that need an outside resource such as a live database. I want these trimmed across the suite, starting with the VBDate serial-number case, so the suite stays quick and focused without losing real coverage.

In the date tests, the SerialNumbers case checks four things. Noon on 12/6/2026 maps to serial 46362.5. Serial -1.25 maps to 1899-12-29 06:00, and that value converts back to -1.25. Weekday gives 1 for that December date. The tests just above it already pin the text round trip. Across the other test files, cases of the same kind are going too: keyword colouring steps, message titles, connection tests that start a Postgres server, XML row renaming, and file logging. One assertion, the splash-close check, moves into a neighbouring test rather than being dropped.

The part I must not lose is the negative-serial behaviour. A VB date before day zero keeps its fraction as a forward offset, so -1.25 lands at 6 AM on the 29th, not 6 PM on the 28th. Before I delete the case, I need to check that some other test still exercises ToSerial and FromSerial on a negative fractional value, and Weekday at all. If nothing does, I should move those assertions instead of discarding them. Nothing else in this file depends on the case, and the file needs no new includes.